In the biorhythm chart window, hovering over one of the cycle legend labels should pop up an advice box under the cursor. Two things go wrong. The box is a fixed size, and with the fonts actually installed the lines sit farther apart than in the design font, so the end of the advice text gets cut off. Also, the box sometimes disappears again as soon as it appears, because the mouse move goes on to the window, which hides it. The advice should always be shown in full and stay visible while the pointer is over a label.

Today `showAdvice` positions `m_text1`, a read-only `QPlainTextEdit`, at a fixed `text1Width` by `text1Height` in twips. It does this before the advice text is even known. The text is then filled in with CR/LF turned into LF. Because the height never depends on the content, any font whose line spacing is larger than the design font's pushes the last lines below the frame. The event filter also returns false after handling a mouse move on an `m_label1` entry. The event then continues on to the window, whose own handling hides the box again.

For the height I want to measure the text and grow the box, keeping `text1Height` as the minimum so short advice looks as before. Measuring with a `QTextDocument` set to the widget's font, document margin and usable width, minus twice `frameWidth()`, gives the wrapped height. I would rather lay the measurement out the same way the box lays out its own text. A plain text edit's document uses a different layout than a standalone `QTextDocument`, so I switch the widget to `QTextEdit` with `setAcceptRichText(false)`. Then the measuring document and the widget wrap alike. Fixed-height heuristics such as scaling by the font's line spacing would drift once wrapping changes. The geometry call therefore moves after the text is set, and the new private `adviceBoxHeight` rounds the measured pixel height up with `std::ceil` before converting it back to twips, so we never clip by a fraction.

The header's forward declaration, member type and the `Text1()` accessor have to become `QTextEdit`. Any callers or tests of `Text1()` probably still need a look, in case they rely on `QPlainTextEdit` API. For the event, returning true consumes the move on a legend label, so the window never sees it. That is fine because nothing else needs that move, though I should check that hover behaviour on `m_picture1` and `m_label2` is unaffected. Those moves still fall through separately.

A test should hover a label with a multi-line advice text and check that the box height is at least `text1Height` and at least the measured document height, so nothing is clipped. It should also check that the box is still visible after the mouse move event is delivered.